When a card is pulled from the reader, its answer to reset still shows in the card slots as if the card were there. The board document should learn of the removal, empty the matching slot, and leave the other slots alone, so the display stays truthful.

Today the PC/SC link handles a card removal by dropping the card and posting a comment. Nothing reaches the document that keeps the per-slot ATRs, so the slot goes on showing a stale answer to reset. The board contract already has named messages for answers, errors and disconnection. The natural fit is one more named message, registered after "Tavric::OnLpbMsg". It keeps the ordering from 0xC000 that the registry seeds, so it takes kFirstMessageId + 11. I declare it in this header next to the others and document its wParam: slots 1 to 6, or 0 for the card the selected protocol addresses, since that is where the ATR went. The PC/SC link posts 0 because it does not know a slot number.

The dummy window routes the message to a document handler, which probably still needs writing. Values of 7 and above, including WPARAM(-1), must name no slot. The contract-name count goes from eleven to twelve. Tests should pin the new id at 0xC00B. They should also check that only the intended slot is emptied, that the bar shows it, and that it then reads "no data".